A --screenshot N:FILE image does not show the picture of the trace's frame N, so screenshots and trace lines do not line up. Screenshot N should be exactly the trace's frame N, as drawn with the keys of frame N. A request for a frame the program never reaches should be reported, not silently skipped.

Today KvFrameCompleted increments runtime.frameNumber first and then compares each ScreenshotRequest's frame with the new value. So "frame N" means "after N flips". But the trace and key script label the commands of a frame with the count before that flip, so the screenshot lands one frame late. I want the comparison to use the number of the frame the flip just ended, and only then increment. The --frames stop check keeps using the incremented count. I prefer this to renumbering the trace or subtracting one when parsing the option, because the trace and key script already agree on one numbering and the screenshot should join it. Frame 0 now becomes a valid request, taken at the first flip. The help text and the header comment on ScreenshotRequest need rewording to match.

Requests for frames never shown currently vanish without a word. At shutdown, __EndProgram should call a new KvReportScreenshotsNeverShown. It prints each request whose frame is not below frameNumber, naming the last frame shown, or saying that none was shown. It leaves the exit code alone, since a program may legitimately end before that frame. Tests should pin down three things. First, screenshot N matches the trace's frame N. Second, frame 0 works. Third, a request past the end produces the stderr message while the exit code stays 0.